The playback settings file only carries the timeshift window and disk cap. The viewer's preferred audio language and subtitle choice, including turning subtitles off, are lost between sessions. Those choices should be stored in the same playback settings, read back on the next start, and written out without disturbing the timeshift values the viewer already has.

Right now LoadPlaybackSettings opens the document, reads the Timeshift element's minutes and diskCapMiB, clamps each with InRange and falls back to defaults, and returns. Nothing in this file writes the settings back. To remember track choices I need a Tracks child under the Playback root with audio and subtitles attributes, read through TextAttribute with a length limit. Language codes are short, so a 16-character cap keeps a malformed or hostile file from putting arbitrary text into the settings. A save function has to rebuild the whole document: declaration, root named kRootName, Timeshift with both current values, then Tracks. Then it hands the document to WriteXmlFile. I write the entire document, not just patch the Tracks element, because the struct already holds the loaded and clamped timeshift values. A full rewrite is simpler and keeps the file in one known shape. On save, AttributeUtf8 applies the same length cap so write and read agree.

Edge cases: a file with no Tracks element has to leave the languages at their defaults. The subtitles-off sentinel (PlaybackSettings::kSubtitlesOff) has to survive a round trip as ordinary text. The PlaybackSettings struct probably needs the two language fields and an equality operator, which I should check. The test should load a file that has only Timeshift, set audio to "deu" and subtitles off, save it, and require that a reload equals the saved struct and that minutes stays 45.